The source-file dialogs for append, insert and replace show only .wav files. The window is now able to convert other audio into what the device plays, so users should be able to pick MP3, FLAC, OGG, Opus, M4A, AAC, WMA, AIFF, AU and AMR files directly from those dialogs. Today they first have to convert the files by hand in another tool. The dialogs should keep the existing WAVE entry and add an "all audio files" entry that covers those formats. The tests that check each command's file dialog should expect this new filter.

In the window test, EachCommandAsksForItsKindOfFile uses a table of commands: append, insert, replace (by clicking a cell), load, export and build. Each row has the FileDialogCall it expects. The three source commands all expect kWaveFilter, "Source Voice Files(*.wav)|*.wav||", with default extension "*.wav". The window's own filter is being widened so the same dialogs also list other audio formats. These are the formats the window can now convert before adding the files to the list, and those expectations would then fail.

I'm keeping kWaveFilter in the test as it is and adding a separate kSourceFilter. Changing kWaveFilter in place would also be an option, but FilterText.BecomesQtNameFilters uses it to cover the plain single-entry case. That case is still worth testing, so a separate constant is better. The new constant uses the same MFC-style filter text as the window: the WAVE entry first, then "所有音频文件" with *.wav;*.mp3;*.flac;*.ogg;*.oga;*.opus;*.m4a;*.aac;*.wma;*.aif;*.aiff;*.au;*.amr. The source rows switch to it. The default extension stays "*.wav", since the list still stores WAVE files. The load, export and build rows keep their own filters.

The FilterText test also needs to cover what ToQtFilter produces from the two-entry source filter. The first entry's label already ends with its pattern in parentheses, so it should pass through unchanged. The second label has no pattern in it, so the patterns should be appended in parentheses, separated by spaces, and the two entries joined by ";;". The existing "Lists/All" case shows this rule. Checking the long CJK label with thirteen patterns confirms that the splitting on ';' and '|' and the trailing "||" work for real input, and that non-ASCII text survives. The expected string has to match the patterns exactly and in the same order.

One thing I can't avoid: the test's kSourceFilter is a copy of the window's string, not a reference to it. If the window's list of formats changes, this test has to change with it, and that is the intended check. The conversion flow itself (AskYesNo, SelectFolder, the capacity line) is covered by other tests. This part only pins down what the dialogs offer.